Drawing a surface onto itself through the fixed, stretched, rotated or tiled-pattern draw paths gives wrong pixels wherever the source and destination areas overlap. The draw reads back pixels it has already overwritten. Self-draws, including a mask that is the same surface, should behave as if they read the picture as it was before the call.

Today drawFixed, drawStretch, drawRotated and fillPattern read straight from the `source` (or `pattern`) and `mask` they are given while writing into `dst`. When one of them is the very same object as `dst`, the overlapping region reads pixels that the same call has just overwritten. The result depends on traversal order and flip direction. I want one shared helper, declared in this internal header next to the other blend helpers, that returns the argument unchanged when it is not `dst`. When it is `dst`, it returns a temporary TDIBX copy that the caller owns through a std::unique_ptr, so the copy lives exactly as long as the draw.

The copy must carry the palette and TransparentColor as well as the rows. It should not be made for an empty surface. In drawFixed, a mask that is the same object as the source should reuse the source copy rather than make a second one. Each engine needs its parameters renamed so the body keeps using `source` (or `pattern`) and `mask`. Tests should draw a surface onto itself with overlapping and flipped rectangles and compare the result with drawing from a separate copy.